A static-analysis pass flags sign-conversion and implicit-widening warnings in several places. One is the constexpr `guid` helper, which builds a ClassId from a GUID string. It indexes the array with an int loop counter cast to std::size_t at each use. The helper should build the same ClassId bytes as today, with no casts at the index sites and no warnings.

Right now `guid` loops with `int i` and wraps every array subscript in `std::size_t(...)`: `id[std::size_t(3 - i)]`, `id[std::size_t(5 - i)]`, `id[std::size_t(7 - i)]` and `id[std::size_t(10 + i)]`. The casts exist only to quiet the signed-index conversion. They clutter a small routine and still leave the arithmetic in int. The simplest fix is to make the counters `std::size_t`, so the index arithmetic is already unsigned. None of `3 - i`, `5 - i` or `7 - i` can underflow, because i stays below 4 and 2 in those loops. The pointer offsets `s + 2 * i` also work with an unsigned operand.

The byte layout must not change. The first three fields are reversed and the last eight bytes are copied in order. A test should compare a known GUID string against its expected ClassId bytes, probably at compile time with a static_assert. Other files get similar width fixes in pointer arithmetic, and a lint suppression on main.